Start-up is slow because every picture given to a control is decoded at once, even for the many controls that stay hidden and may never appear. Hidden controls should decode their picture only when first shown. They should still get the picture's size and resource id straight away, so layout is unchanged.

Today SetPictureFromRes always calls GetPictureFromRes. That reads the resource bytes, decodes a QPixmap and caches it under a "res:TYPE/id" key, then hands the result to target.SetPicture. Most controls are hidden at start-up, so all the tile faces get decoded for nothing. I plan to pull the key building into a shared CacheKey helper. When the target is not visible and the picture is not already cached, I read only the size with PictureSize on the resource bytes and return 0 if that size is empty. Otherwise I give the control the size, the id and a deferred loader. For the lambda to call GetPictureFromRes without a Media instance, that method has to become static. A picture that is already cached, or a control that is already visible, keeps the direct path.

PictureCtl needs a way to hold a pending picture. That work still needs a look. A test should pin several things down. A hidden control gets its size and ResId at once but no pixmap until it is shown. Asking for Picture() forces the decode. A control resized before it shows keeps that size. A later SetPicture replaces a picture that is still waiting. An unknown id still returns 0.